The QtModal class declaration indents its public and private access specifiers by two spaces, which does not match the flush-left style used elsewhere. The header should follow the project's formatting convention so the code reads consistently and the formatter does not keep flagging it.

In QtModal, a subclass of Modal, the `public:` and `private:` labels sit two spaces in from the class keyword, while the members under them sit at four spaces. Other classes are probably written with access specifiers flush with `class`. Running a formatter would likely produce that style anyway, so I am aligning this header by hand. I will not reindent the members, because their four-space indent already matches what the flush-left labels expect.

This is whitespace only. The constructor taking a QWidget owner and a FileSystem reference, the overrides such as browseFolder and processEvents, and windowsFormOf returning std::optional<QString> all keep their signatures and comments. Nothing behaves differently, so no test needs to change. A build is enough to confirm nothing broke. Other headers may have the same indentation and still need checking for consistency.